The worklist report text is built with chained single-argument formatting, which clazy flags. We want clazy to run clean. We also want the report to show names exactly as given, even a name that happens to contain a percent-digit sequence.

Worklist::Report::text() fills the WorklistReport template with three chained .arg() calls: the mapped count, then the notListed names, then the neverMeasured names. Each call scans the string produced by the one before. So if a name from notListed contains something like "%3", the next call treats it as a placeholder and swaps in the neverMeasured list, which garbles the report. Clazy warns about this pattern, just as it warns about connects without a context object and about calling values() only to search, elsewhere in the project.

The multi-argument QString::arg overload replaces all placeholders in one pass, so substituted text is never rescanned. That overload takes strings only, so I convert mapped with QString::number. The "-" fallback for empty lists stays as it is, and so does appending wrongProgram. A test should feed a name containing "%3" and check that it comes out unchanged.